The row walker in the document view returns an `end` position for each row that no caller needs. Its comment also still describes a backspace callback the walker no longer has. Drop the dead field and bring the comment in line with how rows are walked and where they end today.

The row walk in `ViewDocument::State` fills a `RowEnd` with `end`, the byte position just before the line terminator, alongside `next`, `nul_column` and `length`. As far as I can tell the callers that matter only use `next`, for example through `next_row`. That makes `end` a value we compute and return for nothing. The comment above the walk also still mentions a `back()` callback for backspace, which the walker apparently no longer calls. It also says nothing about zero-width characters, or about when a row actually stops.

I'll remove `end` from the struct and the local that sets it, and return `{p, nul_column, col}`. I'll rewrite the comment to say three things: width 0 means a mark on the previous cell; a row ends at CR or LF (CR LF stepped over as a pair), at the block end, or when the next character would not fit the line limit; and the return value is where the next row starts. Before doing this I still need to search the project for any other reader of `.end` or any positional initialiser of `RowEnd`, because removing the first member shifts the positional order. Behaviour should not change, so the existing wrap and line-end tests just need to keep passing.